When the instrument refuses a dump-list request (EF or ES), GetRomDump still reports success and leaves a listing with only the head and closing lines. A reply that carries no memory lines should count as a failure and be noted in the log. Otherwise callers and users take an empty listing for a real dump.

GetRomDump sets a page callback on m_decoder that prints each full page of PageLines lines as it arrives. It then calls m_engine.request with the command plus ",R,". After that it collects whatever partial page is left from DumpLineCount, pads it with fillPage and prints it. The result is simply whatever request returned. A NAK is apparently taken as a valid reply, so a refusal comes back as ok even though no memory line was ever written. To catch this I keep a count of received lines in the function. It adds PageLines each time the page callback fires and the size of the remainder after the request returns. The count has to be taken before fillPage, because the padding lines did not come from the instrument.

I leave the engine alone, since a NAK is valid in other contexts. If request succeeds and the count is zero, I log a message and set ok to false. The head and closing lines are still written, so the file keeps its documented shape. The header comment needs to say that a reply without memory is a failure. A test should check that a refusal with no lines returns false and writes the log entry, and that a single partial page still succeeds.